The quick-look preview can read past the end of the file list. This happens when the list widget still has a row selected while its contents are being refilled from a state whose file list has already changed. The preview should show the selected file only when exactly one row is selected and that row really exists in the current state, and otherwise show nothing.

Today ShowQuickLook takes the selected items from m_pListFiles. If exactly one is selected, it indexes m_state.m_listFiles by that item's row, cast to std::size_t, and passes the strFullPath to ShowRecording. If none or several are selected, it passes an empty string. Nothing checks that row against the size of m_listFiles. The widget and the state can fall out of step while the list is being refilled, because the state has already changed before the widget catches up. In that window the selected row can be beyond the end of the vector, and indexing it is out of bounds.

I want a single bounds check rather than a separate special case. So I compute one row value: the selected row when exactly one item is selected, and -1 otherwise. I cast it to std::size_t, where -1 becomes a value no vector can reach. Then one comparison, nRow less than m_listFiles.size(), covers no selection, multiple selections and a stale row alike. row() would also probably return -1 for an item not in the list, and the same check catches that. A test should refill the list with a shorter state while a high row is selected and confirm that the empty path is shown.